The chase through the tunnel is one long shot from a fixed spot behind the fighter, and the floor sequence is a single slow circle over sculptures crowded round the centre. Both look static. The chase should be cut into a few shots that follow the music's phrases, and the floor camera should frame the pieces one at a time, with the sculptures spread out. The tests need to accept and pin this: clean one-frame cuts, smooth motion within each shot, the camera clear of the hull and the walls, and every set visible for the whole of its parts, including the sculptures at the very start of part 8.

Today the visibility test only says where a set must not be. Between `part_end_units` of its first and last parts it may show or not, and a loose "shown for most of its parts" count is the only check inside that window. That count would not notice a set blinking out in the middle of its parts. I want a positive bound too. Each case gets a `first` frame, and from there until ten units before `to` the set must be visible. For the sculptures there is a timing wrinkle. Their sync may land a few units after its row, so part 8 could open without them. I let Box01 and Line07 appear from `part_end_units(7) - 3` and require them from `part_end_units(7)` itself. The fighter and the blob are required from eight units into their first part.

The chase test assumes a single continuous shot. It checks that the eye stays more than 150 from the fighter's origin, and that the view direction turns less than a degree per frame across the whole of parts 5 to 7. With the camera cutting, the turn at a cut is arbitrary. So the test takes the cut frames from `scene_gen::chase_cuts()`, which the header declares alongside `FIGHTER_REST` now that the fixed chase eye and target are gone. It skips any pair of samples that straddles a cut. Frames round to nearest, so a cut lies between samples t-1 and t exactly when `lrint(t) >= c` and `lrint(t - 1) < c`. I also bound the number of cuts to between three and five, so "a few shots" cannot turn into a stutter.

Distance to the fighter's origin stops making sense once some shots sit alongside or ahead of the ship. An origin test of 150 would forbid close framing and still says nothing about the wings. I measure against every hull vertex instead and require more than 25 units. The wall check keeps sampling every seventh vertex, since it only needs the extent. Within a shot I add a second smoothness measure: the eye as seen from the fighter may move less than 6 units per frame. Absolute eye motion is useless here, because the fighter flies ten units a frame. The relative motion is what shows an unintended cut.

A separate test pins the cuts themselves. Around each cut key c it samples at c-1.6, c-0.6, c-0.4 and c+0.6. Because of the rounding, the jump comes half a unit before the key. The pairs on each side must stay under 6 units apart, and the pair across c-0.5 must differ by more than 60. That fails both a cut that eases over several frames and one that barely moves.

The floor camera now flies low passes over sculptures spread out to radius 700, so the old height window of 174 to 533 is too tight. I widen it to at least 110 and at most 1000. The 40-unit clearance from each sculpture's bounding box stays. When it fails, the message now includes the frame where the closest approach happened, which is what I would need to adjust a waypoint. The sphere camera checks stay as they are.

Elsewhere the chase path and its cut keys come from the generator, derived from the music's bars. The sculpture table and the floor path are reworked there too. I still need to check that the cut keys fall on whole frames inside parts 5 to 7, and that nothing else in the project still uses the removed chase constants.